When a run control file is refused, the user sees only "Invalid File format:" with the path, or "Error reading NewControl" / "Error reading pControl". Nothing says what is wrong. Worse, many damaged values are not refused at all: the stored settings are never checked against the ranges the control-file loader enforces. A ThinIse of 0 divides by zero and an infinite Percentile prints "-nan". Negative baseline counts, bad priors, group levels beyond the run's levels and StartStock entries that are not stocks also pass. Such values should be refused, and every refusal should name the keyword, item or section at fault.

Right now the Cursor tracks a single ok_ flag. Fail() clears it, and every later read then fails, so the callers only know that something went wrong. DecodeCommon and OpenRunControlContent show a bare "Invalid File format" with the path. DecodeNewControl and DecodeRunControl show a fixed information line. In DecodeRunControl, an out-of-range mixture index p is folded into the same boolean and gets the same message. The checks themselves are thin. ReadCommonSections checks only that the counts are non-negative, that the name widths are in range, that each allele count is within maxAlleles and that Levels is 0 to 5. maxAlleles may be 0. Nothing else in RunSettings is looked at, even though every other setting went through the keyword ranges when the run was first loaded.

I want the Cursor to remember why it failed. It will keep the first problem only, so a later cascade of failing reads cannot overwrite the real cause. Most failures are reads that run past the end, and those have no natural message. So the cursor will also carry the name of the section being read, and a plain Fail() will report that the content ends inside that section. Explicit checks will pass their own text through a Check or Fail overload that takes a message. A small snprintf helper keeps the numeric messages short to write.

For the settings, I don't want to copy the keyword ranges into this reader, because the two copies would drift apart. The range logic lives in the keyword code inside ApplyKeywordLines. I'll pull it out into a function that, given one row and a record, returns a problem string. That function can then serve both the text loader and this reader, and I can walk TextKeywordTable over the stored settings. The real case is written so that a NaN fails it. Two exceptions apply. Levels is skipped, because runs loaded from a SPAM control file take their levels from the stock block, which may have none. The existing Levels check stays and gets a message. Text fields may be empty for those runs, so a "Missing" result is ignored for text rows. A field that is not terminated inside its capacity is still refused. The message will append FormatKeyword's rendering of the stored value.

Beyond the settings, I'll add several more checks. maxAlleles must lie in 1 to kMaxAllelePositions. Each StartStock entry before the first -1 must be found in stockId. Each group level must be below Levels, and the message shows it 1-based. Baseline counts must lie in 0 to kMaxBaselineCount. Allele priors, beta and lambda must be non-negative and finite, because the sampler adds counts to priors and draws from them. The existing per-character allele check, per-fish genotype check and mixture-order check keep their conditions and gain messages naming the character, fish or mixture. In OpenRunControlContent, the single ok becomes a why string. It will separate four cases: a compressed length beyond the file, an uncompressed length beyond what compression can give, a short read, and a kCorrupt status. Any other status is described through DescribeBlockStatus.

The messages change format. A format failure becomes "Invalid File format:" followed by the path and the reason. The read failures append the path and the reason to their existing line. The existing tests that compare message text need updating. The test fixture that builds a control probably has to start from SetDefaultSettings, as a real load does, or its zeroed settings would now be refused.

The tests should pin down the exact text for a mixture index asked for beyond the file, for both p = 3 and p = -1. They should also check the truncated-block and corrupt-stream messages with their byte counts. A new table test should damage one value at a time and expect the refusal to name it, for example "NumberOfChains not 1 - 100 (the file holds 201)", extreme integers such as INT32_MIN, and non-finite reals.